The import preview table shows only English no matter which translation is loaded. The column headers (Line, Date, Action, Symbol, Shares, Price, Amount, Recorded) and the "Recorded" cell values ("Yes", and "No: " followed by the reason) are built from fixed strings and never go through the translation system. The other dialogs are being made translatable, so this model should be too. Translators should see these strings under the preview model's context, and the reason text should stay in a place each language can reorder.

Today `CImportPreviewModel` keeps its headers in a `constexpr` array of plain `const char*` titles, and `headerData` turns each one into a `QString` with `fromLatin1`. In `Cell`, the Recorded column is made with `QStringLiteral("Yes")`, or with `QStringLiteral("No: ")` joined to the reason from `Text(...)`. That reason comes from either a problem row or a planned row that has `skipped` set. None of this reaches `tr`, so lupdate never picks it up and no loaded translation is ever applied to it.

The array lives in an anonymous namespace, outside the class, so plain `tr` cannot be called at that point. I will mark each title with `QT_TRANSLATE_NOOP` under the context "CImportPreviewModel". lupdate then extracts them under the same context that `tr` looks up at runtime, and `headerData` translates the stored source text with `tr(kTitles[...])`. The array stays `constexpr` and is still indexed by the `Column` enum. The CSV mapping and history dialogs take the same approach, which keeps things consistent.

For the "No:" case, joining strings would fix the word order in English. A single `tr("No: %1").arg(...)` lets a translator move the reason or change the punctuation. Both branches that produce "No:" share that one source string, so only one translation entry is needed. The reason text from `Text` is left as it is; whether it should be translated is a separate question to look at later. A test should check that, with no translator installed, the headers and the "Yes" and "No: …" cells keep their current English text. Ideally it should also install a small translator and check that the header comes back translated under this context.